Loading the current course should treat a file from an older version, one that lacks some keys, as normal. Today that file is handled as damaged and kept for inspection before it is written again complete. When a caller names its own file, the load should only read it and never move or rewrite it.

Right now CMgrConfigUIInfoCourseCurrent::Load opens the file with OpenFile(file) whether or not the caller passed a path. It ends with FinishLoad(file, false, "keys missing"), which keeps an incomplete file for inspection before writing it again complete. The shared base is changing. OpenFile takes an ownership flag, sets m_ownFile, and makes the config file read-only while loading a file that is not our own. RejectFile only traces for such a file and does not back it up. The counted stores now call FinishLoad() with no arguments. So I pass path == nullptr as ownership, because only the default location is ours, and I switch to the argument-free FinishLoad.

I am not keeping a per-file "keys missing" reason. Missing keys here mean an older version, not damage, so rewriting the file complete without setting it aside is the intended outcome. I still need to check that FinishLoad skips the write for a caller-named file. Tests should cover three cases. First, an older default file lacking keys is rewritten complete with no backup. Second, a damaged named file stays in place. Third, the nVersion read is unaffected.